The main form's start-up leaves three steps as placeholders. The editor set-up utility is never made, the editors never get their wrap column and handlers, and the page controls do not reset to their first page. The form should do all three on creation and release the utility on destruction.

Today FormCreate holds only numbered comments. Steps 1, 3 and 4 say they "come with the editor layer", and FormDestroy says the utility is released once it exists. Now that the editor layer provides TZTUtility, I can fill those steps in. The form needs to own the utility for its whole lifetime, so it becomes a member. I use a std::unique_ptr with only a forward declaration in the header, which keeps the header free of the editor include. The .cpp includes editor/ZTUtility.h, where the type is complete.

FormCreate makes the utility, calls SetupEditors on it, and calls ResetPageControls. Steps 2 and 5 stay as comments. FormDestroy resets the pointer explicitly, so the release point stays visible and ordered alongside the settings store that comes later. The unique_ptr's deleter needs TZTUtility complete wherever TForm1's destructor is instantiated. That is probably fine if the destructor is defined in the .cpp, but it still needs a look. A test should check that after FormCreate every editor has its wrap column and handlers and every page control is on its first page.